The shell's bridge between the cashier's web page and the program is too open today. The channel transport and the `window.chrome.webview.postMessage` hook live where any script of any page loaded in the window can reach them. The main frame can also be sent to another site and keep the bridge. Messages arrive without saying which document sent them.

Wanted:
- Only the top-level document of the service's own origin can pass text to the program.
- The main window never leaves that origin.
- A link the cashier follows to another web site opens in the system browser.
- Frames inside the service's page may still show other sites, but never reach the bridge.

Right now `BridgeScript` is one function injected into the main world. It checks `window.location.origin`, then bundles qwebchannel.js and defines `window.chrome.webview.postMessage`, which forwards the text straight to the `tolkaBridge` object. It queues messages until `QWebChannel` connects, retrying every 10 ms up to 1000 tries. The web channel itself is attached to the main world. That means `qt.webChannelTransport` is a page-world global, available to whatever script runs there. `postMessage(m)` carries only the text, so the program cannot tell who sent it. Nothing stops the main frame from navigating to another origin, because `ShellPage` only refuses new windows.

I want the transport out of the page's reach. So I am moving the channel to `ApplicationWorld` and splitting the script in two. The isolated-world script does three things:
- It holds `QWebChannel`.
- It listens, in the capture phase, for a CustomEvent on `document`.
- It forwards each string along with `window.location.origin` as read in that world, where the page cannot alter what `location` reports.

The page-world `WebviewScript` only defines `chrome.webview.postMessage`. That method dispatches the event, using `EventTarget.prototype.dispatchEvent` and `CustomEvent` captured at creation, so later overrides by page scripts do not break it. The shared DOM is the one thing both worlds see, and an event raised on a document stays within that document. I considered keeping one script with tighter checks, but any main-world script, including one loaded later, would still see the transport.

Both scripts return early unless `window.top === window` and the origin matches. The isolated side drops non-string or empty `detail`. The event name is a shared constant, `kBridgeEvent`, escaped into both scripts as a JSON literal.

Navigation gets a pure function, `DecideNavigation`, so it can be tested without a browser:
- Subframes are always accepted.
- A main-frame navigation is accepted only on the service's origin.
- Otherwise it is refused. It is handed to `QDesktopServices` only when it is a clicked link with an http or https scheme. So `about:blank`, `file:` and `data:` go nowhere, and a redirect or script navigation to another port is simply refused.

`AcceptsMessage` requires both the sender origin and the page currently shown to be the service's. A sender of "null" or an empty string fails.

Elsewhere:
- `ShellPage` takes the service URL and overrides `acceptNavigationRequest`.
- `WebBridge::postMessage` and `received` gain a `senderOrigin` argument.
- Both scripts are inserted with the right worlds.
- The header declares the new pieces.
- `messageFromPage` probably needs to call `AcceptsMessage` with the page's current URL before acting; I need to check it.

Tests should pin down the navigation table: same-origin main frames (typed or clicked), another port with and without a click, a foreign https frame, and `about:blank`, `file:` and `data:` URLs. They should also cover `AcceptsMessage` for a matching origin, another port, "null", an empty string, and a mismatched shown page.